Several view controllers each declare a file-local constant with the same generic name, kSectionHeaderHeight, but with different values. The order detail screen uses 58, the "my" menu uses 8, team detail uses 8, and the home task list uses 40. Reading or searching the code, it is easy to confuse one screen's header height with another's. Each screen's header height should have a name that says what it measures on that screen. Layout and behaviour must stay the same.

In the order detail controller, kSectionHeaderHeight (58) sits in an anonymous namespace. It is used in three places. ensureMinimumContent uses it as the starting value when adding up row heights. heightForHeaderInSection returns it. viewForHeaderInSection sizes the tab strip to it; the strip has a white bar plus a page-background band at y 50, height 8. That header is really the task's tab strip, not a generic section header. Other controllers define the same name with other values, so a grep for it mixes up unrelated screens. I'm renaming it to kTaskHeaderHeight. That matches the ensureMinimumContent comment, which talks about scrolling "the task header" away.

The sibling files get names that fit their own role: kMenuGroupGap, kTeamSectionGap, kTaskListHeaderHeight. A few other generic names get the same treatment, such as cell identifiers, kSide and toast. Moving to one shared header in a common file would be the wrong fix, because the values really differ per screen. The constants stay in anonymous namespaces, so there is no linkage change. I also need to check that every use in this file is renamed so nothing still refers to the old name. The value stays 58 and the 0.01 offset in ensureMinimumContent stays, so a test can check that heightForHeaderInSection still returns 58. It can also check that the sectionTabStrip widget is still Screen::width() by 58.